The decryption tests have grown repetitive. The failure tests for a missing, read-only, unset, wrong-game or empty battle list each repeat the same setup and checks, but not all of them check the same things: some never confirm that nothing was written or that no progress window opened. The full-disk and read-error tests are near copies of each other. The message check and the byte-pattern generator are local copies of code other test files need too. I want these cases gathered so that every failure is held to the same checks, with no loss of coverage.

Today each battle-list failure has its own test. AMissingBattleListWritesNothing and ABattleListForAnotherGameWritesNothing check the message, an empty status history, no status window opened and an unchanged Picture(). AReadOnlyBattleListCountsAsMissing skips the history check. AnUnsetGameFolderCountsAsMissing and AnEmptyBattleListIsForNoGame check only the message. All five test the same promise: the operation stops before the progress window opens and before anything is written. So I will fold them into one table-driven test. Each row has a label, a game, an arrange step and the expected message, and every row gets the full set of checks.

The difficulty is the fixture's desktop. ExpectOnlyMessage asserts exactly one message, and in a loop the messages would pile up. So I will create a fresh testing::FakeDesktop called attempt for each attempt, probably taking over as the desktop while it is in scope, and check the message and statusWindowsOpened() on that. To keep the fixture's wording, ExpectOnlyMessage gains an overload that takes the desktop to inspect, and the one-argument form forwards to it with the fixture's desktop. The check itself moves to the shared testing::ExpectOnlyMessage in tests/support/shown_message.h, which takes the owner, text, title, icon and buttons as one expected value. The local Pattern helper gives way to the shared testing::VariedBytes, and I still need to confirm it is declared somewhere this file already includes.

Rows run in order within one fixture, so state carries over. The Picture() snapshot is taken after each row's arrange step, so earlier rows do not skew the comparison. The "a list for another game" row stages X-Wing Alliance with the wrong list, and the later "a read-only list" row stages X-Wing Alliance again. That row relies on Stage overwriting the earlier list before the file is made read-only. The read-only arrange step calls ASSERT_TRUE inside a lambda, so a failure there leaves only the lambda, not the test. The failure is still recorded, which is acceptable. Status history is checked once after the loop, since it should stay empty across every row.

The full-disk and read-error tests differ only in game, fault, message and mission folder, so they also become one table. Each iteration stages a.tie and b.tie, creates its own FakeDesktop and FaultyFileSystem, installs the fault, and checks the message, an empty mission folder and no status window left open. The read-error case then checks statusWindowsOpen(), which it did not before, and its b.tie grows to 5000 bytes. The read failure is keyed to the first read of b.tie, so the size should not matter. The fault now arrives through a std::function, which is why I include <functional>.

AnExistingFileOfTheSameNameIsReplaced overlaps with the X-Wing vs. TIE test of writing into each game's own folder. I will merge it there and make it stronger: a pre-existing X.TIE in XVT/TRAIN should be replaced by the staged x.tie. The folder should list only X.TIE, with content "xvt", and still list only that after Balance of Power's run. This pins down that replacement ignores letter case and keeps the name already on disk. The old test covered the same replacement in X-Wing Alliance, of M.TIE by a staged m.tie.

DeciphersEveryLengthWithEveryKey keeps its rows, with the case struct moved inside the test. What the tests must pin down stays the same: for every failure, the exact message with the main window as owner, the "VNTL" title, no icon and OK; no progress window; nothing changed on disk; and no short plain mission after a broken copy.